Copying a table from one database to another loads every source row into memory before the first one is written, because an opened dataset always reads its whole result. For large source tables this uses too much memory, and the copy only ever walks the rows once, front to back. I want datasets whose rows come from a statement to be able to read forward-only: only the current row is held, the next one is fetched as the reader moves on, and anything needing other rows is refused with a clear database error.

Today `TDataSet::Open` lets the subclass fill `records_` in `DoOpen` and then calls `ResetCursor`. `RecordCount` is the size of `records_`, `RecNo` is `current_ + 1`, and `CurrentRecord` unpacks the packed record at `current_` into `decoded_`, caching which index it holds in `decodedAt_`. The driver dataset's `DoOpen` loops over the native result and appends every row. The importer's `CopyRows` then takes `RecordCount` as the total and calls `SetRecNo` for each row from 1 to that total. So the whole source sits packed in memory before copying starts, even though the copy never looks back.

What is needed is a mode where the base class holds one row and asks the subclass for the next one. Pages or packet sizes would still buffer rows, and trimming old entries from `records_` would still pack and unpack each one for nothing. Instead I will add a forward-only flag, a virtual `DoFetchRow` hook that defaults to false, and keep the current row directly in `decoded_`. The next row is fetched into a second buffer, `fetched_`, and the two are swapped only when the fetch succeeds. If `DoFetchRow` raises, the dataset stays on the row it was on. `rowsRead_` counts the rows read so far, and in this mode `RecordCount` and `RecNo` both return it. `current_` stays 0 while there is a row, so the existing code that checks `current_` still holds.

There are several edge cases. If the first fetch inside `Open` raises, I close the dataset and rethrow, so it is not left half open. An empty result leaves `eof_` true and `rowsRead_` at 0 after `ResetCursor`, so `IsEmpty` is right. `Next` goes straight to fetching and returns early once `eof_` is set. At the end it keeps the last row current and only sets `eof_`, the same way the bidirectional `Next` behaves at its end. `First` is a no-op while at most one row has been read, because callers commonly call it right after `Open`. Past that it raises. `Refresh` reopens from the first row and does not try `SetRecNo`. Changing the mode on an open dataset raises.

Every other operation goes through `CheckBiDirectional`: `Prior`, `Last`, `SetRecNo`, `ReadRecord`, `Insert`, `Append`, `Edit` and `Delete`. Each throws EDatabaseError("Operation not allowed on a unidirectional dataset"). Since nothing can enter edit or insert state, skipping `CheckBrowseMode` in the forward `Next` path is harmless.

Other code has to change with this. The header documents the mode and exposes `IsUniDirectional`, with the setter protected. The driver dataset keeps the native result as `unreadRows_` instead of draining it, serves `DoFetchRow` from it, and drops it in `DoClose`. `ReleaseNative` must close the dataset whenever unread rows remain, so it never ends up at a false end when the connection goes. `TQdQuery` forwards the setting to both of its driver datasets. The importer can no longer rely on `RecordCount` for a total, so it counts the rows up front, walks with `Eof` and a next-row call, and reports progress against the larger of the count and the row number. It also closes the source query however the run ends. I still need to check the other callers of `RecordCount`/`SetRecNo` on these queries.

Tests should cover the following:
- Open forward-only over several rows, step with `Next`, and check that `RecNo` and `RecordCount` track the rows read and that `Eof` comes after the last one.
- An empty result.
- Each refused operation raises EDatabaseError.
- `First` right after `Open` passes, and raises after a `Next`.
- A fetch that raises mid-stream leaves the previous row's values current.
- A failing first fetch leaves the dataset inactive.
- Changing the mode while open raises.
- `Refresh` restarts at row 1.